In readable (non-JSON) mode, the production command prints one line per detector and then stops, without giving the shift's totals. The JSON output already carries these counts. Operators reading the text output want a closing summary line with passed, failed, incomplete and total counts, plus the mean and last time per detector.

Today `command_production` runs the driver and then builds a JSON body that merges in `counters_json(counters)`. That gives passed, failed and incomplete counts, the total, and the mean and last milliseconds, with null when a timing is negative. The readable path never receives any of this, so a text-mode user sees only the per-detector lines. I'll add a small formatter beside `counters_json` that renders the same `Shift_counters` as one line. It mirrors the JSON rule: a negative `mean_ms` or `last_ms` shows as "-" rather than a number, which covers the case where nothing has been timed yet. It is printed only when `!out.json()`, right after `driver.run` returns, so the JSON document keeps its current shape.

The existing CLI test assumes a single output line for a detector reported incomplete. It needs to expect two lines: the detector's line first, then a tally that starts with "passed 0  failed 0  incomplete 1  total 1  time per detector: mean ". The test should check only that prefix, because the timing values vary between runs.